For the Mitsubishi-style families 0, 1, 2 and 11, the X and Y bit devices must count in octal (X7 is followed by X10). Today octal numbering is decided by position in the device list, so it breaks when a family's list puts X and Y anywhere other than the fourth and fifth slots. It should follow the devices by name wherever they sit.

Right now isOctalBitDevice(familyIndex, bitDeviceIndex) returns true for families 0, 1, 2 and 11 only when the index is 3 or 4. That assumes those families' lists always keep X and Y at those slots, and the shipped-database test only pins that assumption down. If a list is reordered, the wrong devices get octal numbering and the help text's "octal numbers" lands on the wrong row. The device's name is the real rule. I will make the check compare the name with "X" or "Y", and add an overload that takes the DeviceList and an index. That overload reads the name and returns false when the index is negative or past the end of list.bits, so a stale or out-of-range index cannot read past the vector.

Callers have to change with it. addressNumbering should pass devices.lists.link[address.link & 1] along with address.device. deviceRows already holds the entry, so it can pass d.name directly. The test should loop over every family and every bit device and expect octal exactly when the family is octal and the name is X or Y. It should require exactly two octal devices in octal families and none elsewhere, check that each octal maxText uses only the digits 0..7, and check that an out-of-range index such as 99 gives false.